The colour picker's toolbar borrows generic platform style icons that don't match its commands: "New" shows a blank-file glyph, "Save as" shows a floppy-drive icon, and "Delete" shows a dialog discard button. Other dialogs have the same mismatch, and each one picks its own style pixmap, so one action looks different from dialog to dialog and the icons depend on the current widget style. The colour picker's New, Save, Save as and Delete buttons should use the application's own command icons, matching the other dialogs' toolbars. The labels and behaviour stay unchanged.

In the TfrmDLGColorPicker constructor I take `QStyle *s = style()`, and the local `addButton` lambda accepts a `QStyle::StandardPixmap`, resolves it with `s->standardIcon(icon)`, adds the action to the toolbar, connects it to the handler and returns the tool button. The four calls pass SP_FileIcon, SP_DialogSaveButton, SP_DriveFDIcon and SP_DialogDiscardButton. These are whatever the active style happens to draw, so they carry no command meaning. The same thing happens in the URL tracker, bookmarks and settings dialogs, each with its own choice of pixmaps for similar actions.

There is now a shared icon mapping in `platform/gui/CommandIcons.h` keyed by a `CommandIcons::Command` enum. I would rather switch the lambda's parameter type to that enum than build the icon at each call site. The lambda's shape and return value stay the same, and the call sites just name commands. New maps to `NewColor`, Save to `FileSave`, Save as to `FileSaveAs` and Delete to `Delete`. I pick `Delete` rather than `ListRemove` because the settings dialog's Delete buttons use it. Once no code needs `s`, I drop it along with the style lookup, and I add the include. Text, separators, handler wiring and the combo box that follows all stay as they are. The toolbar keeps `ToolButtonTextBesideIcon`.

Other dialogs are moving the same way, so I keep the command names consistent with theirs: `FileSaveAs` appears in the URL tracker and `Delete` in the settings pages. One thing to check is that `NewColor` and the others really exist in the enum and resolve to a non-null icon even when there is no icon theme. A test should construct the dialog and assert that btnNew, btnSave, btnSaveAs and btnDelete are non-null, have the expected texts, and carry non-null icons. It should also confirm that triggering each action still reaches its click handler.